When zelkor is started with standard input or standard output closed, the descriptor it publishes for its own stderr can land on 0 or 1. The compiler then reads from or writes to the driver's standard error through what it takes for stdin or stdout. The published duplicate should never occupy a standard descriptor, so closed ones stay closed.

PublishDriverStderr duplicates descriptor 2 with dup(2) and stores the result in driver_stderr. That number is what the DRIVER_STDERR variable carries, and the existing test matches it against a number followed by a newline. dup returns the lowest free descriptor. If the driver starts with stdin closed it gets 0, and with stdout closed it gets 1. The compiler run later then finds an open 0 or 1 that is really the driver's stderr. A published 0 also reads as "no stream" to later programs. I'll use fcntl(2, F_DUPFD, 3) so the duplicate is always at 3 or above. That also covers the case where both are closed, which a loop of dup and close calls would handle less directly. The existing error message and the exit on failure stay as they are.

The test runs zelkor through /bin/sh twice: once with stdin closed by "<&-" and once with stdout closed by ">&-". Each run must still exit 0 and must still publish DRIVER_STDERR, and the published value must be at least 3.